Deleting variables removes only the first selected row, even when several rows are selected. Every selected variable should go at once, as a single step in the undo history. Also, when another save is opened, text still being typed into a variable cell should be thrown away, not applied to the model that is being replaced.

The variable page's Delete takes only GetFirstSelectedItem and calls deleteVariable, which pushes one VariablePresenceCommand onto stack_. I want a document-level deleteVariables that takes a list of pointers. It drops null pointers and any variable not in the list (indexOf), then wraps the per-variable deleteVariable calls in a beginMacro/endMacro on stack_. I reuse the existing command rather than write a command for many variables, so each removal still announces variableRemoved and undo brings back the same objects. With exactly one variable left, it calls deleteVariable directly so the undo text stays the familiar one. With none, nothing happens. The page will collect the selection in display order, top to bottom.

The document already has commitPendingEdits, which emits commitRequested. It needs a counterpart, cancelPendingEdits, which emits a new cancelRequested signal. Opening a file calls it before resetHistory, because committing there would write typed text into a model that is about to be destroyed. The page connects cancelRequested to EndEdit(false).

Tests should check that a multi-row delete undoes in one step and restores every row. A single delete should keep its old label. An empty or all-null list should push nothing. An open editor should close unapplied when cancelRequested fires.